The trade desk is too forgiving in several places. An account with a damaged or missing record in the journal should not be rebuilt from what is left. Its login should be refused, other accounts should still be served, and its records should stay untouched. After a restart, securities orders that were still resting should end and release exactly what they froze, including orders of a price type no longer accepted. Orders with unknown direction, price-type or force-close codes should be refused with the book's texts. Orders for an instrument the other market trades should be refused, naming the symbol. Tests should pin all of this down.

Today `StockBook::TakeSaved` keeps a saved alive order alive. For a buy it rebuilds what the order froze as `limit_price * volume_left`. That is wrong for an order whose price type froze the ask and whose record shows no limit price: it would rebuild a frozen amount of zero and leave the account's frozen balance stuck. The futures side already ends every alive order on restart, so I am making the securities book do the same in `EndRestore`. Every alive order becomes finished with `kClosedByRestart`. Rather than summing per-order amounts I cannot trust, I release the account's whole `buy_frozen_balance` and `buy_frozen_fee` back to `available`. After a restart nothing is alive, so everything the account shows frozen is free again.

To test that, I need exact money. I rest a buy of 1,000 at a price in eighths just below the bid, so the amount is exact in doubles, and the fee is the minimum, 5. Then I hand-edit the journal with SQL. I raise the account's frozen balance by 9,021 and its frozen fee by 5, lower `available` by 9,026, and copy the resting order as "old-7" with price type 7 and limit price 0. After restart, both orders must be finished with the restart text. The account must be back to 10,000,000 available and in asset, with nothing frozen, in what is pushed to the session, and back to 10,000,000 available in what `TradeJournal::Load` returns.

For damaged journals I add a small `Sql` helper that opens the file with sqlite3 directly and returns rows joined with "|". I break records in five ways: a securities account with a truncated body, a securities trade with a non-numeric volume, a deleted securities account, a futures order whose body is an array, and a deleted futures account. Before my change the desk probably rebuilt such an account from whatever parsed. Now the desk marks its key unreadable and answers `kAccountUnreadable`. The test checks that both sessions are refused on the damaged market while the other market logs in. It also checks that bob is still served, and that an order from carol on the refused market gets `kNotLoggedIn`. I snapshot every journal row before the restart and compare after, ignoring bob's rows. The damaged account must not be rewritten by any step.

`StockBook::Insert` currently checks volume and price but not that direction and price type are codes it knows. Casting 2 or 7 or -1 into those enums slips through. I add the checks ahead of the volume check and return the simulator's `kBadDirection` and `kBadPriceType`. On the futures side, the desk takes only force-close code 1, "not a forced close". The test covers 0, 9 and 255, plus futures price type 7, each against its literal refusal text. Afterwards the stock account's journal must hold no orders, and any futures orders kept must all be finished.

The last gap is market routing. Each book should trade only its product classes: futures and options for the simulator, and stocks, funds and bonds for the stock book. Anything else is refused with `kNotSecuritiesInstrument` or `kNotFuturesInstrument` followed by the symbol. The cases are SHFE.cu2508, CFFEX.IF2506, an option and SSE.000300 sent to securities, and SSE stock and fund codes sent to futures. Two SSE codes must still be accepted on the securities side. The journal then should hold only SSE securities orders and SHFE futures orders.

A couple of edge points. In `OnClose` I drop queued requests of a closed session so a login nobody waits for does not read a whole account. The journal also now runs a check at open. Both probably need a look alongside these tests, but the tests here focus on desk behavior through protocol messages.